TCP links only work over IPv4. "tcp-listen:ADDR:PORT" and "tcp:HOST:PORT" have no way to name an IPv6 address. A connect goes only to the first IPv4 address a host name resolves to, so peers reachable only over IPv6 cannot be linked. I want bracketed IPv6 literals such as "[::1]:7300" accepted for both listen and connect. Listening on "[::]" should cover both families where the system allows. A connect should be able to use any address the host resolves to, IPv6 or IPv4.

Today parse_link splits a spec of the form ADDR:PORT, and the header comment says TCP is IPv4 only. tcp_connect_start takes the HOST:PORT string and resolves it itself. It uses only the first IPv4 result, so a host with AAAA records, or an IPv6 literal, cannot be reached. Splitting on a colon also cannot work for an address like "::1", which is why the bracket form "[ADDR]:PORT" is needed. With brackets, the port follows the closing bracket.

I will split resolution out of connecting. tcp_resolve returns every Address (a sockaddr_storage plus its length) in the resolver's order, and tcp_connect_start connects to one given Address. It also gets a separate "where" label for its messages. That lets a caller try several addresses, which stuffing more fallback logic into a string-taking connect would not allow. I also need address_text, which formats "[ADDR]:PORT" for IPv6, because error messages and logs would otherwise print ambiguous colons. The parser must reject empty brackets ("[]") and a missing colon after the closing bracket ("[::1]7300"). Every caller of tcp_connect_start has to change, including the loopback pair test, which will now resolve first and pass to.at(0). The callers that actually drive connects probably need to loop over the resolved list, and that still needs a look.

The tests should pin down the parse cases: "tcp-listen:[::]:7300" and "tcp:[::1]:7300" are accepted, and "tcp:[]:7300" and "tcp:[::1]7300" are refused. Resolving "[::1]:7300" and formatting the first result should give back "[::1]:7300", so that the bracket round trip is checked.